Conversions between Qt path strings and the byte strings handed to POSIX calls are scattered across the explorer code. Each file either keeps its own private helper pair or calls QFile::encodeName/decodeName directly. The copies are not even identical: one decodes from a C string, another from a QByteArray built from the std::string. Path conversion should behave the same everywhere and be defined in one place. That way the tree, list, menu and file-operation code cannot drift apart on how names with unusual bytes are handled.

In this file, ToNative and FromNative sit in the anonymous namespace. ToNative wraps QFile::encodeName into a std::string and is used for the folder read path and the volume root passed to ClassifyVolume and stat. FromNative decodes through path.c_str(), which would stop at an embedded NUL. The file-operations file has a private Native/FromNative pair that decodes via QByteArray::fromStdString instead. The menu file has another Native, and still other places call encodeName inline. I want one shared header in the framework that offers Native(QString) returning std::string and a FromNative that takes a std::string_view. The string_view form lets the hidden-names reader pass raw QByteArray lines without copying them into a std::string first.

Here I drop the local pair, include the shared header, and replace ToNative with Native at its three call sites. The local FromNative is removed along with ToNative, so any remaining callers in this file will pick up the shared version; I still need to check that no overload ambiguity arises. The other files get the same treatment, and the menu file's command_ids include moves to the framework path too. A test should pin down that Native followed by FromNative round-trips a name containing non-UTF-8 bytes. It should also check that FromNative keeps the full length of its input rather than stopping at a NUL, and that Native(newName).size() still triggers the rename length check above 255 bytes.